Shift_JIS output from this build differs from the other platform's build for some characters. On the other build, Japanese look-alike characters such as the wave dash, cent, pound, not sign, em dash, double vertical line, overline and minus are written to their code-page bytes, while the code page's undefined bytes cannot be written at all. The same drawing text should produce the same bytes on both systems.

Right now EncodeOne converts a single UTF-16 unit by calling the system's wide-to-multibyte conversion, using a four-byte buffer and a usedDefault flag. It returns a packed value: kFilled, the byte count shifted into bits 16 and up, and the first and second bytes in the low 16 bits. The system table and the other build's converter disagree in two places. The other converter also accepts the look-alikes that older Japanese texts carry and maps them one way onto code-page characters: U+301C to 0x81 0x60, U+00A5 to 0x5C, U+203E to 0x7E, and so on. This system round-trips the undefined code-page bytes (0x80, 0xA0, 0xFD to 0xFF) through U+0080 and U+F8F0 to U+F8F3, and the other converter has no characters for those.

I'll check a small fixed table before the system call so this build writes exactly what the other one writes. An empty byte string means the unit cannot be encoded. Those units get the same result as a replacement: one byte, '?'. I use a table rather than fiddling with conversion flags because flags cannot make the system drop its round-trip mapping, and a table keeps the exact pairs in one place. The byte values must be cast through unsigned char so lead bytes such as 0x81 don't sign-extend. A test should encode each table entry and compare the byte count and byte values, check that U+F8F0 and U+0080 come out as '?', and check that ordinary kana still go through the system path unchanged.